Running clang-format over the source file holding the output format table rewraps its one-row-per-format initializer lines into a form that is hard to read and review. The table should keep its current hand-aligned layout, one entry per line matching the column comment, whenever the formatter runs.

The `output_formats` array is written one format per line, each row an initializer of ten fields. Above it sits a comment naming the columns in order: code, label, type, default name, prompt, kind, write, write_ext, write_flag, flag. Many rows run past a typical column limit, so clang-format would probably break them over several lines. That loses the row-per-entry shape that makes the table easy to scan against the column comment and makes diffs show one format per line.

I will put clang-format off and on markers around just the array definition. I won't loosen the column limit or change the project's format settings, because that would affect every other file to protect one table. The off marker goes after the column comment, so the comment itself stays subject to normal formatting, and the on marker goes right after the closing brace, so the anonymous namespace below is formatted as usual. This changes no code behaviour. The check worth doing is that running clang-format leaves the table untouched.